When an instance starts with a session bus, it takes the bus name but never the local socket. A later launch from a shell with no session bus, or one pointing at a different or dead bus, then cannot find the running instance. It falls back to the socket, finds nobody there, and starts a second instance beside the first. A launch must always find the existing instance and hand its message over, whichever transport that launch can reach, so that only one instance ever runs.

Today `claim()` looks for a session bus address. If `claimBusAt` gives an answer, `claim()` returns that answer directly. An instance that wins the bus name therefore never takes the socket's lock or listens on it. A later process whose `DBUS_SESSION_BUS_ADDRESS` is missing, or points somewhere unreachable, skips the bus and calls `claimSocket()`. It wins that lock uncontested and becomes a second instance.

The fix is for the bus winner to also call `claimSocket()`. If it gets the socket, it returns true. If not, someone already holds the socket, which can only be an instance that started without the bus. That instance must stay the only one, so I `release()` the bus name and return false. One detail: `claimSocket` may set `m_problem` on success, for example when it cannot serve. The bus path's own problem text is what should be reported, so I save `m_problem` and restore it. A bus loss still returns false at once, with no socket attempt. I considered making the bus loser probe the socket instead, but the second launch may not reach the bus at all, so the bus winner has to be present on the socket anyway.

The header comment on `claim()` now has to say that true means holding the socket lock and, with a bus, the name too. It also has to say that false means another instance holds either. The test claims on the bus first, then for each row (no bus, a bogus bus path) sets the environment in a scope. It checks that a second `claim()` fails and that a child `send` launch prints "delivered". It checks that the first instance records exactly "activate token= startup=" and that the real bus address is restored afterwards.